A printf-form message body is supposed to come out as vsnprintf would format it. The only intended difference is that star widths and precisions are held to their bound. Today it differs in two more ways. A conversion that fails blanks only its own piece while the rest of the text is still produced. Wide text whose characters the locale cannot show is quietly replaced rather than failing. Callers relying on printf behaviour therefore get partial or altered text. Bodies should match vsnprintf output and failure behaviour. Separate inserts should keep replacing unshowable wide characters so that they never fail.

Right now `formatPrintfBody` always walks the format itself, conversion by conversion. It takes star values through `takeStars`, clamps them, and calls `formatValue` for each piece. When `formatValue` returns a negative count, the loop adds nothing and moves on, so one bad conversion only leaves a hole. `formatValue` also handles `InsertValue::WIDE_TEXT` specially: it duplicates the string with `psWcsDup`, runs `nlSanitizeWide` over it, and formats the copy. Both standalone inserts from `formatInsert` and wide conversions inside printf bodies go through that, so a `%ls` in a body never fails on an unrepresentable character.

That sanitising is the right thing for a single insert, which should never fail. For a printf body it hides the failure vsnprintf would report. I will move the copy-and-sanitise step out of `formatValue` and into `formatInsert`. There, when the copy cannot be made, it returns `area.take(0)`, an empty insert, the same outcome as the current n of -1. The copy is freed right after `formatValue`. `formatValue` then formats the wide pointer as given, with an empty wide string standing in for null.

For bodies, the closest match to vsnprintf is vsnprintf itself. When the source exposes the caller's argument list and the format contains no '*', nothing needs bounding, so I call vsnprintf on a `va_copy` of that list. The source needs a new virtual that returns its `va_list*`. It defaults to null and `nlArgumentList` overrides it. If vsnprintf returns negative, the buffer may hold a partial result, so I clear `out[0]`. The '*' test is deliberately coarse. A literal asterisk in plain text just sends the body down the slower path, which is harmless once that path fails the same way. Using the copy means the source's own list is not advanced. That probably does not matter because nothing reads after the body, but it still needs a look.

In the conversion-by-conversion path, still used for bodies with stars or for other sources, a negative count now empties the whole output and returns. That matches vsnprintf. I considered keeping only this loop and fixing its failure handling. But handing the whole format to libc avoids any gap between my conversion parsing and libc's, in the common case where there is nothing to bound. Truncation in the loop keeps clamping the amount added to `used` to `room - used - 1`.

Tests should cover several cases:
- A body with `%ls` holding a character the locale cannot show yields an empty text, both with and without a star in the format.
- A body whose star value exceeds its bound is still held to it.
- A standalone wide insert with the same character still comes out with the character replaced, not empty.
- A plain body longer than room is truncated and terminated as vsnprintf would.
- Later inserts still read their own values.